When the command-line mode is interrupted with Ctrl-C, a terminate or a hangup, it can leave a half-written temporary file next to the output. It should end with the status a shell expects and leave no temporary file behind. Also, closing the window while a save is still finishing in the background must not let the program exit under that unfinished work.

Today main() handles two paths. For the windowless command line it sets the offscreen platform, installs a quiet message handler and ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process at once and any PendingFile's temporary file stays on disk. The file-output module now offers end_on_signals_removing_pending_files(). Its header says it must run first thing in main, before any other thread starts, because later threads inherit the blocked signals. So I call it at the top of the command-line branch, before qputenv and the rest. Removing the files from a separate thread under a lock is cleaner than doing file work inside a signal handler.

On the window path, saves now run in the background on the global thread pool, and that work draws with the application's fonts. After QApplication::exec() returns, the QApplication is destroyed as main unwinds. A save that was stopped can still be running at that moment. So I keep exec's return code, call QThreadPool::globalInstance()->waitForDone(), and only then return. Tests should cover these cases. Killing a command-line write with each of the three signals should give exit status 130, 143 or 129 and leave no temporary file, and the named file must stay untouched. Quitting during a save should exit cleanly.